The search UI test carries its own private helper that walks the Quick item tree breadth-first to find a visible item by objectName. Other UI tests probably need the same kind of lookup, and keeping a hand-rolled copy in each test file invites drift in how "visible" and "found" are defined. The search UI test should use the shared test-support lookup instead, so that every UI test finds named items in a window the same way and the per-file copy goes away.

Right now the test defines findItem in an anonymous namespace. It takes a root QQuickItem, starts from a pending list holding that root, pops items breadth-first, and returns the first one whose objectName matches and which is visible. Otherwise it queues the children and returns nullptr if nothing matches. Every call site passes window->contentItem(), for the search field, the results list and the status text inside the statusText lambda. Nothing about this is specific to search, so it belongs in shared test support.

I'll include support/quick_find.h and call findVisible<QQuickItem>(window, name) at all three sites, then delete the local helper. Passing the window rather than its content item lets the shared helper choose the root, and the template parameter lets other tests ask for a more specific type directly. I still need to confirm that findVisible keeps the same semantics: the match requires isVisible(), the walk reaches every descendant of the content item, and a miss returns nullptr. The test depends on a null result. ASSERT_TRUE(field && list) guards the first two lookups, and statusText falls back to an empty QString while QTRY_COMPARE polls until the status item shows up.

The remaining local helper, resultItems, stays in the anonymous namespace. No new test is needed. The existing scenario already exercises typing, clicking a result, the "No transcripts match" status and Escape. So it should keep passing unchanged, and that confirms the shared lookup behaves like the old one.